The scan benchmark's scaling check compares the 1,000,000-file time per file against the 100,000-file figure. That comparison is unreliable on a busy machine. The million-file case scans once while the smaller case keeps its best of three, so a single slow run at the large size looks like bad scaling. Wall time also stretches with load. The first-scan memory figure can also come out negative or meaningless, with no raw numbers to check it against. I want the scaling verdict to hold up on a loaded machine, and I want the first-scan memory line to be explainable.

Today `ScanThroughInterface` runs the engine `rounds` times and keeps the fastest wall-clock run in `Measured::seconds`. `main` sets `rounds` to 1 when `count > 100000` and to 3 otherwise, then passes that same value to `Report`, which uses it for the fls comparison. `Report` stores seconds per found file at 100,000 in `perFileAt100k`. At a million it prints the ratio against a target of at most 1.5. The million-file number is therefore a single sample while the 100,000 number is the best of three. Background load only hurts the single sample, so the ratio leans against the large case.

The fix has two parts. First, the engine should get three rounds at every size so both sides of the ratio have the same chance. fls is slow at a million, since it takes about a minute there, and it can keep running once at that size. That means splitting the count into `rounds` for the engine, always 3, and a separate `flsRounds` that keeps the old rule and is what gets passed to `Report`. Both the FAT32 and exFAT calls need that change. Second, wall time is not the only signal. I will add process CPU time, user plus system from `getrusage(RUSAGE_SELF)`, taken around each `engine->Start` call. I keep the minimum across rounds in a new `cpuSeconds` field, initialised to 1e9 like `seconds`. CPU time stretches less when other processes compete for cores, though cache and memory contention still affect it.

I considered swapping wall time out for CPU time entirely, but I'd rather keep both. Wall time is what a user feels. `RUSAGE_SELF` covers every thread in the process, so any engine worker threads are included, and so is anything else the process does during the call. The benchmark is otherwise idle there, so that seems acceptable. I am not using `RUSAGE_THREAD`, because it would miss worker threads. I don't use `clock()` alone either; `getrusage` gives the user and system split cleanly.

`Report` then prints an extra line with total engine CPU seconds and microseconds per found file. It records `cpuPerFileAt100k` next to `perFileAt100k`. The scaling line gives both ratios. It should only print when both 100,000 figures are positive, to avoid dividing by zero. If `engine.files` is zero, CPU per file falls back to 0, and that guard then suppresses the line.

For the first-scan memory figure, `firstBytesPerFile` is currently computed from VmHWM minus VmRSS before the scan. The kernel's RSS counters are updated lazily per task, so a small growth can show up as a negative difference. I'll clamp the difference at zero with `std::max(0L, ...)`. I'll also keep the raw peak and before values as `firstPeakKiB` and `firstBeforeKiB` and print them in the existing memory line, so a zero or an odd value can be checked against the raw numbers. The repeated-round `bytesPerFile` keeps its existing formula; I'm leaving that alone for now.

To check the change, I'll run at both sizes and confirm several things. The million-file run should now report three engine rounds but still one fls run. The CPU line and both ratios should print. The first-scan bytes figure should never be negative and should agree with the printed peak and before KiB divided by files. `<sys/resource.h>` needs including for `getrusage`.